When a scan is cut short and closed at the next start, the "interrupted" message written into the scan's error and its `scan_errors` row is a fixed English constant declared in the store header. It bypasses the error-text layer that words every other user-facing error, so this one message cannot be reworded or presented consistently with the rest. The store should record whatever text the application's error wording gives for an interrupted scan. The existing guarantees stay: every closed scan gets its row, all in one transaction. Tests should keep pinning the exact text.

Today close_interrupted_scans takes only the store and a finish time. Inside a BEGIN IMMEDIATE transaction it inserts a `scan_errors` row for every scan whose status is running, using its root path and SCAN_INTERRUPTED_MESSAGE. It then marks those scans failed with the finish time and the same constant as their error, and returns the number of rows changed. The wording therefore lives in the store layer, while every other error reaches the user through format_core_error. That split is the problem: the store is deciding user-facing text.

I could keep the constant and have format_core_error return it, but that leaves two places that claim to own the wording. Instead I will add an error kind, ScanInterrupted, and have close_interrupted_scans accept an ErrorText callable. It renders that kind once, before the transaction opens, and binds the resulting string as a string_view to both the insert and the update. Rendering once means scans.error and scan_errors.message always carry identical text. The store then depends only on the callable, not on the page-contract formatter itself. The header constant goes away, and the doc comment needs to describe the text as coming from error_text.

Every caller has to pass a formatter. That covers the benchmark's main, close_scans_of_ended_programs at startup, and these tests. All of them pass format_core_error, which means including page_contract.hpp where it is not already included. In the same sweep the platform header include moves from "platform/platform.hpp" to "tandrel/platform.hpp", so this test's include changes too. Any other caller of the old two-argument form still needs a look.

In the tests I will spell out the literal "the scan was interrupted before it could finish" rather than reading a constant. That way the test pins what format_core_error actually produces for ScanInterrupted, in both the scans row and the scan_errors rows, and a change in wording shows up as a failure. The rest stays as it is. A second call must close 0 scans. With a trigger that refuses the update, the call fails with "refused", the scan is still running and no scan_errors row survives. After the trigger is dropped, the next call closes exactly 1 scan.